When filing a report fails, the message does not say why. If the file cannot be created, the user sees "Cannot Open Requested File / The file may already be in use by another program." That is misleading on this system, because a file held open elsewhere does not block a replacement. If the write fails partway, the user sees only "The report could not be written to <path>." Both messages should name the file, give the system's own reason (for example read-only, disk full, no such folder), and say that the existing file is unchanged, the same way a failed project save does.

Today FileReport calls WriteWholeFile, which returns a bool and sets `opened` to tell whether the temporary file could be made. WriteWholeFile already goes through ReplacementFile. That object has a Reason() string when it cannot open, and Commit() returns a string that is empty on success. The bool return throws both strings away. FileReport then picks one of two fixed texts: the "in use by another program" warning when nothing could be opened, and a bare "could not be written to <path>." error otherwise. So the information the user needs is already computed and then dropped.

The smallest fix is to have WriteWholeFile return the reason string: "" when the file is filed, otherwise ReplacementFile's reason from either the open step or Commit(). I keep the `opened` out-parameter only to choose the title. A file that cannot be made keeps its long-standing "Warning", and one that cannot be written whole keeps "Error". FileReport then shows a single message: "The report could not be written to <path>: <reason>.\r\nThe file there is unchanged.", with kOkOnly. I could add a third category or try to map errno values to friendlier text. But the project save is meant to word things this same way, so reusing the system's reason keeps the two consistent and avoids guessing. I drop the "in use by another program" wording entirely, since it blames something that cannot happen here. The header comment on FileReport needs to describe the new behaviour.

Edge cases come from when the failure surfaces. A missing folder or a read-only file system fails when the temporary file is made, so opened is false and the title is "Warning". A disk that fills up fails during the write or commit, so the title is "Error". A directory sitting at the target name is opened fine but fails at the rename, so it is an "Error" with "Is a directory". The existing step-by-step disk-full test uses an injected failure that, judging from the expected text, reports "Input/output error". Its expectation has to change to the new wording.

The tests need to pin down the exact prompt text for each cause, including the path and the trailing "The file there is unchanged." line. They also need to check that the old file's bytes survive and that no temporary file is left behind. For the missing-folder case I'll expect "No such file or directory", and for the folder-squatting case "Is a directory". I also want the existing message check for the folder case added, so it no longer only counts titles.

Permission bits are not a reliable way to simulate a refusing disk, because tests may run as an administrator who ignores them. So I'll add a SmallDiskFolder helper next to DiskFullFromStep. It mounts an 8k tmpfs on a folder and can remount it read-only. Where mounting is not permitted, Mounted() is false and the test skips rather than passes falsely. A 120-line report is about 14,760 bytes, which cannot fit in 8k and so hits a real ENOSPC.

I'll write it as a parameterized test with two cases. The read-only case expects "Warning" with "Read-only file system". The full-disk case expects "Error" with "No space left on device". Both check kOkOnly, that the old content "the old report" is intact, and that the folder holds no temporary files. A PrintTo and a name generator keep the instantiated test names readable.